Saving a detail line in the receipt detail form and the sales detail form repeats the same append/edit/post/cancel logic. The copies have drifted in error decoding and focus handling. A failed save should behave the same in every form: the engine's message is shown, the half-made record is cancelled, and the line stays in the form to retry.

Today TfrmRctdet2::storeLine first validates, then on lineList() either appends (when mode() is Adding) or moves to editedLine() + 1 and edits. It calls writeFields and post. It catches db::Error, showing e.message(), and std::exception, decoding e.what() with fromLocal8Bit. In both cases it cancels if the state isn't Browse, then focuses edtInvno. TfrmSalesd2 does the same thing with one catch, fromUtf8 decoding and firstField() for focus. So the two copies already disagree on how the same engine text is decoded.

I'll route both through one shared store routine on the common base, called with lineList() and an engine-text failure mode. The validation in front stays per form. Things I still need to check in that routine: whether it keeps db::Error's own message, which encoding it uses, and where focus lands. The receipt form may no longer return to edtInvno. A test should force post to throw in both Adding and editing modes. It should check that the dataset is back in Browse, the warning carries the engine text, and storeLine returns false.